When a re-layout (re-organizing a library's files into a new path template) fails some files, the finished card and the notification only say "…to the new layout, N FAILED". They do not say which library failed or why. A backup's finished report already names the library and the reason. The re-layout should match it. Its message should keep the summary line, then add a line saying how many files failed on which library and give the first failure with its reason. The notification body should carry the same text. Without this, users cannot tell what went wrong or where.

Today the layout change's `message()` for a run with failures is a single summary line. An example is "Re-organized 2 files (size) to the new layout, 1 FAILED". The existing test `UnpluggedLibraryIsSkippedAndAFailingOneCountsOnce` pins exactly that. The test covers a library that cannot be written to, and that library counts once. Nothing in the text names that library or carries the error that stopped it. The relayout probably records only counts per run and drops the per-library error and the first failing file.

I want the message to gain a second line after a newline, in the form "N failed on <library name>: <first reason>". For a library that cannot be written at all, the reason is the library-level error, `VeskError::destinationNotWritable(path).what()`. When individual files fail inside a writable library, the reason names the file first, as "A.JPG: ..." followed by the error. That mirrors how a backup's finished view reports a library, and it means keeping the first failure per library during the run, not just a counter. The notifier body should use the same string, so the card and the notice cannot drift.

The first test needs its expected message updated to the two-line form. That requires including `VeskError.h` so the expected reason is built from the same factory the code uses. I also want a new test where files fail individually. It places a regular file where the `2023/05` folder would go, so both A.JPG and B.JPG fail. The message should then start with "Re-organized 0 files (0 size) to the new layout, 2 FAILED\n2 failed on Lib: ". After that it should continue with either "A.JPG: " or "B.JPG: ". The order in which files are processed is probably not fixed, so the test accepts either. The test should also check that the last notice's body equals the message exactly.

On edge cases: the substring check has to be guarded with `std::min` so a short message fails the test cleanly instead of throwing. Several failing libraries probably each get their own line, which still needs a look when I write the formatting. A run with no failures should keep the one-line summary unchanged.